The ownership notes on the Game class's member pointers are hard to read and partly repeated. Every one of the seventeen pointers carries the same trailing "owned by the game" comment, a few append extra remarks, and a separate note above explains construction, deletion order and the Group relationship. The one ordering fact that matters, that the disks must be deleted before the task manager, is not written anywhere in the header. I want the ownership documented once, in a single block, including that ordering constraint, so readers get the rules without scanning each line.

Today the members from userDisk through antivirusManager each end with a "// owned by the game" comment, and three of them add more: welcomeMessage is hidden but kept once confirmed, taskManager owns the tasks and the viruses, and antivirusManager owns the waiting window of a scan. Above them, a two-line comment says the constructor makes them all, ~Game alone deletes them in the order given there, and the scene objects among them are also children of the game, which as a Group deletes none of them. The information is spread out and repeats itself. The header also says nothing about which deletions have to come first, so anyone reading it must go to ~Game to learn the ordering.

I plan to write one block comment that covers all of it: who owns these pointers, where they are created and deleted, the explicit rule that the disks are deleted before the task manager, the Group point, and the three per-member notes as sentences. The trailing comments then go away, and a blank line separates the pointer group from the bool flags. I considered keeping the per-line tags and only adding the ordering note, but that leaves seventeen identical tags that tell the reader nothing new. Moving the per-member remarks into the block costs a bit of locality, but all three name their member, so it is still clear which sentence belongs to which pointer.

The declarations and their nullptr initialisers stay exactly as they are, so behaviour does not change. I still need to look at ~Game and confirm that it really deletes the disks before taskManager, so the new comment states the actual order. Since only comments change, no new test is needed. The existing build and tests passing is enough.